Today the session speaks to each link through its concrete class and branches on which one is chosen. Tests cannot swap in a scripted link, and reply waits run in real time. Every link, real or scripted, should be usable the same way. That lets tests drive the session exactly and quickly.

The shared Transport interface has isOpen, send, a readyRead signal and the read side, but no way to open a link and no common way to report a failure. Session therefore keeps m_serial, m_tcp and m_usb as concrete types. outputOutputString branches per link to call discardInput and send, and MainWindow listens to TcpTransport's own errorText. A scripted test link can't take the place of any of them. I'll add a pure virtual open() to Transport and an errorOccurred(QString) signal there. Serial and USB settle inside open(), while TCP only starts connecting and reports later through isOpen() and settled(). I'm writing that difference into the comment so callers don't assume open() means connected.

Each transport must implement open() and must emit errorOccurred. TCP's errorText becomes the inherited errorOccurred, so MainWindow's connect has to switch to that name. The session can then hold three Transport pointers indexed by link kind, and a clock object can be injected. A test should show that a scripted link handed to Session receives the frame on send. It should also show that the link's error signal reaches whoever listens.